When a folder passed to --drive or --root is quoted, or written as D=~/cd, the shell leaves the "~" in place. The player then takes it literally and fails to find the folder. A leading "~" or "~NAME" should mean a home folder, the way a shell would read it.

Today MapDriveOption takes the text after "=" as is, and SetRootFolderOption checks the given folder with is_directory unchanged. So "~/cd" looks for a folder literally named "~" under the current directory. I want one path helper that both options call before they use the folder. It expands only a leading tilde, up to the first slash or the end of the string. A bare "~" or "~/..." uses $HOME, and falls back to getpwuid(getuid()) when HOME is unset or empty. "~NAME" goes through getpwnam. An unknown user, or a "~" anywhere but the front, leaves the path unchanged. That way a real error still names what the user typed. I do not reach for wordexp or similar, because those would do far more than tilde expansion.

A test should set HOME to a temporary folder and check "~", "~/cd", "cd/~", "/x/~/y", an unknown user, and probably "~root/x" giving "/root/x". Beyond that, it should check that "--drive d=~/cd" and "--root=~" really resolve a drive path, and then restore HOME and clear the drive map.